Program files record a zero where the header should hold the Main section's length, in both the short and the long header form. The header should carry the real length so that readers can find the section. The tests should expect the real value.

The long-text test builds the sample document and sets the section and label texts at or just past 32767 characters. It checks that the file switches from the short header to the long one and reads back unchanged. In the short form the head is "ELQ", then a 01 00 word, then a 16-bit field. In the long form it is "ELQ", a 02 00 word, an FF FF escape, then a 32-bit field. Today the test expects zeros in that last field in all three cases. The field probably holds the Main section's byte length, and the sample's Main section is 30 bytes, so zero is wrong there.

I will make the writer fill that field with the real length. The test should then expect 1E 00 in the short form and 1E 00 00 00 in the long form. Both forms must change together. A zero would still pass the round-trip if the reader ignores the field, so the head bytes are what pin this down. I will note in the test where the 30 comes from. I still need to check whether the reader should check the field against the section it actually reads.